Pressing Ctrl-C during `zyra pair` kills the process wherever it happens to be, so it can stop between the transmitter and receiver steps or in the middle of switching transmission mode. The units are then left half-paired with no explanation. The first Ctrl-C should instead let the running step finish, start nothing after it, and end the command with the interrupted exit status and a message saying the receiver may need pairing again. When the command is only waiting for Enter, that first Ctrl-C should stop it at once. A second Ctrl-C should quit immediately.

Today the pair command moves through its steps with callbacks. `ask` waits for Enter and then calls the next step. `onAwaitingConfirmation` asks before `pairing_.confirm()`. `runCommsTask` runs a worker task and calls `next` when it succeeds. `finishPairing` may set broadcast back on the units. Nothing checks for an interruption, so the process's default SIGINT handling applies. The surrounding work provides an `Interrupts` object whose `interrupted(count)` signal main connects to the command, so what I need is a `PairCommand::interrupt(int count)` that follows the same model as the settings command.

I don't want to abort a pairing step or a comms task halfway through. Instead, the first interrupt records a note and sets `stopRequested_`, and every point where the command would move on checks that flag. I put the check in one helper, `proceed(next)`, which either calls `next` or calls `stop()`. I use it after Enter in `ask`, after each comms task in `runCommsTask`, and around the confirmation prompt, and I check the flag directly at the start of `finishPairing`. This is less scattered than cancelling from many call sites. The command can only stop right away when nothing is in flight, which means `pairing_.stepRunning()` is false and my new `commsTaskRunning_` flag, set around `runner_.run`, is clear. In that case `interrupt` calls `stop()` itself; this is what makes an interrupt at the Enter prompt stop at once. A second interrupt calls `std::_Exit(interruptedStatus)`, which matches the comment that closing the pairing window also leaves mid-step. `stop()` is guarded by `stopped_` so that the error and `end` happen once, even if the flag is seen both in `interrupt` and in a later callback.

For the edge cases: an interrupt that arrives while a comms task fails should still report the connection error, so the failure branch runs before `proceed`. The `failedStatus_` early return in `onAwaitingConfirmation` stays ahead of the stop check. Tests should cover three things: a pending Ctrl-C at startup, which should print the stopping note and exit with the interrupted status without a step running; a Ctrl-C at a 2K prompt, which should stop at once; and a second Ctrl-C, which should exit immediately.